Single-statement if and for bodies across the codebase are still written without braces, in both production code and test fakes such as the scripted phone transport. This clashes with the brace-everything style the rest of the code follows. It also leaves room for the classic mistake where a second line added under an unbraced if looks guarded but is not. Every such body should be braced consistently, with no change in behaviour, so that the style holds everywhere and future edits stay safe.

In this file the scripted phone test double, TScriptedPhone, has several unbraced single-line bodies. Open returns nullptr when the path is not in Present. Payloads loops over Sent and pushes each payload. In the channel's ControlRead, an early return of current_.Status sits under the status-poll branch and another of current_.Fetch sits on the data path. Close returns false when CloseFails is set. Each of these is correct today. The problem is consistency: the other braced blocks here already use braces, and an unbraced guard is easy to extend by mistake.

I am bracing each of these bodies in place and nothing else. I am not collapsing them into ternaries or restructuring the early returns, because the point is a mechanical style fix that is clearly behaviour-neutral, not a rewrite. The same treatment goes to the transfer test fixture, the serial-port fakes, the libusb control channel helpers such as MapLibusbResult, ClassifyClaim, ControlWrite, ControlRead and Close, and the virtual modem's constructor, destructor, Hangup and wake. Mixing styles across files would defeat the goal. There are probably more sites elsewhere that still need a look.

The only edge case is the multi-line condition in ControlWrite. There the brace has to open after the wrapped condition and not after the first line, otherwise the code would not compile or would read badly. No test needs to change. The existing suites that exercise these fakes and channels should pass unchanged, and that is the check that nothing moved. A formatter or lint rule enforcing braces would keep it that way.